Text on a painter canvas is measured with one font and drawn with another. The canvas font drops whatever the painter's font carries beyond family, size and style, such as style strategy, hinting and spacing. On a pixmap the device default differs too. Measurements should match the drawn text, and duplicate font engines should not be loaded.

Today TPainterCanvas builds its QFont in qfont() from the THTMLFont fields: family, size, bold, italic, underline and strikeout. Every other attribute is left unset. When the painter draws with that font, QPainter resolves the unset attributes against the device's default font, not the font the painter had. So the font used for measuring and the font used for drawing can differ. Each then gets its own font engine, loaded and filled with the same glyphs. On a pixmap the default is the application font, so the gap can show as misplaced text. Copying single attributes one by one into qfont() would miss any attribute not listed.

Instead I'll keep the painter's font from construction as FInherited, declared before FMetrics so the initialiser order holds. qfont() resolves the built font against FInherited and then marks every property resolved, so no device default can fill anything later. The constructor reads family and size from FInherited. A test should paint into a pixmap whose painter font has a non-default style strategy or letter spacing. It should check that the canvas's metrics match the width of the text as drawn.